When the folder text given to the sub-folder collection contains a zero byte, the operating system reads the path only up to that byte. The walk then silently covers a different folder. Such input should fail the way an unreadable folder fails, and never list another folder's contents.

Right now collectSubFolders builds a fs::path straight from the folder string, pushes the root's identity onto the DescentPath, and calls walk. std::string keeps an embedded '\0', but the system calls underneath take C strings, so a text like "full\0x" is resolved as "full". Whatever sits there gets walked and reported as if the caller had asked for it. A folder that can't be opened already surfaces as a filesystem_error, probably raised from directory_iterator. So I'll check for a zero byte before fileIdentity is called and throw fs::filesystem_error myself, using that operation name, the root path and errc::invalid_argument, so callers see the same kind of failure they already handle.

listFilesByPattern has the same weakness. It reports bad folders by leaving the list untouched, so there I'll simply return early, and do the same when the suffix has a zero byte. Tests should pin down that a folder string with an embedded zero byte pointing at a real folder yields nothing from the pattern search. For collectSubFolders they should check that it throws instead of listing.